Textures decode into three linear color channels and lose any alpha channel the file has, so a base color map with transparent areas, such as leaves, fences or decals, renders fully opaque. Images whose file carries alpha (gray with alpha, or RGBA) should keep it as a linear 0 to 1 value per texel that can be looked up bilinearly the same way colors are, reading as fully opaque where the file has none. Colors must stay exactly as they are now, and the memory budget check must count the extra channel.

Right now DecodeTextureImage probes the file, checks the side limits, and calls admit with pixels times three floats. It then has stbi_load_from_memory force three channels and turns each byte into a float, either through the SrgbToLinear table or by dividing by 255. Forcing three channels is why alpha disappears: stbi drops it during decoding, and TextureImage has only rgb to hold the result. The channel count the probe reports is already in hand before decoding, so I can decide early whether to keep alpha. I keep it when channels is 2 or 4.

When alpha is kept, I ask stbi for four channels. That also expands gray with alpha into RGB plus alpha, so one path covers both cases. The colors still have to end up packed three floats a texel, because Sample and everything that reads rgb expect that layout. I separate the alphas into their own vector of floats, divided by 255 and never passed through the sRGB table, since alpha is coverage and not light. I copy the color bytes into a packed three-per-texel buffer and release the decoded buffer. Then the existing conversion runs on the packed bytes. I pull that conversion out into a small helper, FillColors, so the RGB and RGBA paths share it. I could instead convert straight from the four-byte stride, but then the sRGB and linear loops would exist in two versions. With the helper, any difference in color between the two paths is impossible.

Budgeting has to match what gets stored. The admit call therefore charges four floats a pixel when alpha is kept and three otherwise. Bytes in the header adds alpha.size() to rgb.size(), so whatever uses it to track cache or memory totals sees the real footprint. The alpha vector stays empty for files without alpha, and HasAlpha means exactly that.

For lookup I add SampleAlpha, which follows the rule the header states for Sample: bilinear, u wraps and v is clamped. It returns 1 when alpha is empty, so callers can always ask without checking first. A non-finite u or v falls back to 0 instead of producing a NaN index. Horizontally, x0 below zero wraps by width and x1 at or past width wraps back. Vertically, y0 and y1 are clamped to the first and last row. That also holds for a one-pixel-wide image, where both columns end up at 0. The material side probably folds v into 0 to 1 before calling, the same way its Texel helper does, and multiplies opacity by the sampled alpha only when the material is cut out. That caller still needs a look to confirm it goes through SampleAlpha and not rgb.

The header comment on TextureImage has to change too. It currently says three floats a texel, and it should now say that an image whose file has alpha keeps it linear alongside the colors. Anything else that builds TextureImage by hand probably just leaves alpha empty, which reads as opaque.

Tests should check several things. An RGBA PNG with known alpha bytes should read back with each alpha at its byte divided by 255 under both encodings, and its colors should equal those of the same image saved without alpha. A gray-with-alpha file should give equal RGB channels plus an alpha. An RGB file should have no alpha, and SampleAlpha on it should return 1 everywhere. SampleAlpha should blend across the u seam and clamp at the top and bottom rows. The admission callback should receive four floats a pixel for files with alpha and three for files without.